The Brio device-model tests build their profiles through BrioProfiles::Default and BrioProfiles::Find, which now have to be told which flash image to seed. The tests still call them with only a generation and, for Find, a name. I want every test to ask explicitly for the test-pattern image. The expected bytes in these tests, such as counting blocks, serials, temperatures and calibration words, depend on that exact seeded content. If a test silently picks up some other default image, it would start checking the wrong thing.

In this file the tests build a BrioProfile from BrioProfiles::Default(1), or take one from BrioProfiles::Find(2, "brio-2w"), and hand it to a Bench of BrioGen1Model or BrioGen2Model. Their assertions depend on the seeded flash and configuration content. One test checks that a Counting() block set with SetConfiguration reaches flash and the wire. Another checks the loop-maintenance cells: operating mode kModeNormal and a loop start byte of 0x00. Another checks that a configuration written through the loader shows up, and the last expects LoopOutput() of -1 on a second-generation "brio-2w". The profile factories now take an image selector, BrioProfiles::Images. These call sites have to name one, and TestPattern is the image these expectations were written against.

I pass BrioProfiles::Images::TestPattern explicitly at every Default and Find call, and I add no local helper. The sibling test files make the same edit throughout, so this file stays consistent with them. It also keeps the chosen image visible at each call. One helper per file would hide that choice, and the tests are specifically about seeded blocks. The Find call in the second-generation test becomes long enough that I wrap the Bench construction over two lines.

No assertion changes. If any expectation fails after this, that probably means TestPattern does not reproduce the content the tests assumed, not that the tests are wrong. That would need a look in the profile code rather than a change to expected values here. Whether the CommandLineOptions test or others in this file construct profiles some other way still needs checking.